The machine's Lua state takes every block from the general-purpose heap through malloc, realloc and free, next to the rest of the process. Each state should instead hold all of its memory in its own arena, while keeping the byte count and the limit. Other machine code also needs a way to reach a state's arena from a lua_State.

Today limited_allocate counts bytes, refuses growth past limit plus headroom, and then hands the real work to std::realloc and std::free. I am keeping the counting and the limit exactly as they are and changing only where the bytes come from, so the arena becomes a member of LuaMemory. The realloc call is doing two jobs. When block is null, old_size is a type tag and held is zero, so that case has to become a fresh allocate of new_size. When block is non-null, it becomes a resize that is given the held size, because the arena probably needs the old size, unlike realloc. Freeing a null pointer was harmless with free, but I guard it before calling release because I am not sure the arena accepts null. Shrinking must still never fail, so the arena's resize has to honour that.

Other code needs to reach the arena from just a lua_State. For that I add arena_of, which checks lua_getallocf. It returns nullptr unless the state's allocator is limited_allocate and its ud is non-null. This keeps bare states and the benchmark's malloc yardstick safe to pass. The header now includes the arena header and forward-declares lua_State, and the source includes lua.h for lua_getallocf. I keep the old malloc allocator in the benchmark and add a table-growth workload so the arena's speed can be compared with it. Tests should pin down that in_use returns to its start after states close, that refusal past the limit still works, and that arena_of returns null for a luaL_newstate state.